When I compare a listing against a baseline, a changed app extension is only marked as changed. Its tooltip lists the current values and gives no hint of what the old value was. To learn what moved from one version to the next, I have to open the baseline file and compare by hand. For a changed row, the tooltip should show the old value next to the new one for each field that differs, for example "1.0 → 1.1". Fields that did not change should look as they do today.

Right now toolTipOf takes one record and makes an HTML table, one row per entry in appexFields, each value HTML-escaped. Appexer::compareRecords keeps only the change kind for each listing position in m_changes, plus the removed records. So the older record of a changed pair is thrown away once the comparison ends, and the tooltip cannot show it. The comparison step is the one place where both records sit side by side. So ComparedAppex gets an optional older record, filled in only for Changed. The model then keeps those older records in a hash keyed by listing position. I'm using a hash and not a vector the size of the listing because only a few rows change. That mirrors how m_changes is indexed, so both can be found from a row through m_listingPositions.

olderAt(row) has to return null for the removed rows, which sit past m_records.size(). It also returns null for any row with no entry. compareRecords must clear m_older along with the other state, or a new baseline would leave old entries behind. Which fields count as changed should follow the comparison's own rule. So I'm adding a changedFields helper beside the comparison, limited to comparedFields, and it returns fields in appexFields order. The JSON output can use the same helper for its "before" object, so the GUI and the CLI agree. In the tooltip, both sides are HTML-escaped, and the arrow goes between the older and newer values only for the changed fields.

The test should check that a changed record's tooltip, for the row whose display text is "Version", contains "1.0 → 1.1". Unchanged and added rows should get the plain tooltip.